The Settings header and the settings store carry members that exist only so tests can inspect them. These are the engine-name table and the query for whether a live source is set. Trim this test-only surface so the public API holds only what the application uses. Tests should then check observable behaviour instead.

Settings declares kEngineFields, a table of the 21 engine names with kEngineCount as its size. The settings store exposes hasLiveSource(), which reports whether m_liveSource is set. As far as I can tell, only tests read either of them. The Settings unit tests check two entries of the table. The store test and several options-dialog tests assert hasLiveSource() around the dialog closing. I'll confirm with a search that no production code uses them before I delete them. Keeping them means maintaining API that exists just to be asserted on.

In this file I drop the two kEngineFields checks. Index-by-tab order is still covered by engine(1) and the field values. I also drop the hasLiveSource assertions. LiveSourceWinsWhileSet already shows the behaviour through current(): it follows the live value while set and equals Settings{} after clearLiveSource. The dialog tests need an observable replacement. A test can click "baidu" on the second dialog before it is deleted and, after the deletion, still expect current().baidu to be 1, which proves the live source was released. Separately, the search-plan tests use a local has() helper, which suggests SearchPlan::has is going away too.